The text pad has no find or replace bar. Users cannot search a document or replace all occurrences of a word, even in large files, the way the browser's Ctrl+F bar lets them search a page. The pad should get a find bar with whole-word matching and replace, and it should look and behave like the browser's.

Today FindBar is a QFrame that builds its own controls in createControls: the search line edit, Previous and Next buttons, Match case and Wrap check boxes, a status label and a close button, all held as private members. The pad now needs the same kind of bar, but with whole words and replace as well. It also needs to sit below the client area rather than float over the page. Copying the controls into the pad would let the two bars drift apart. Instead I move the widgets into a shared FindPanel in common, which takes feature flags. FindBar then derives from it, and FindBar's createControls and the widget pointers go away. The browser bar asks for no extra features, so it probably looks as it does now.

What still needs checking is how FindBar's connectControls, search and eventFilter reach the inherited widgets, and that their object names match what the pad's benchmark looks up, such as findText and findStatus. A test should pin down that the browser bar still searches forwards and backwards, reports its status and closes with Esc.